Writing a number, a plain text or an empty text into a range always restyles the whole range just to switch off the quote prefix, even though most cells never carry one. On large ranges this is wasted work, with a lookup for every cell's style. Setting values should only touch styles when some cell in the range actually has a quote prefix. The visible results must stay the same: the quote prefix is cleared where it was set, and set when the typed text asks for it.

Today, both overloads of `Range::set_value` call `restyle` before filling the cells. For numbers and empty text that call sets `quote_prefix = false`, and for other text it sets `quote_prefix` to whatever `take_typed` reported. In the common case nothing actually changes, yet every cell still goes through the style-change machinery. For bulk writes this is the main cost of an otherwise simple fill.

I plan to add a private `Range::clear_quote_prefix` and declare it next to `fill`. It walks the bounded rect, `ws_->bounded(rect_)`, and looks up each existing cell's style in `ws_->styles_`. At the first cell whose style has `quote_prefix` set, it does the original whole-range `restyle` and returns. If there is no such cell, it does nothing. Cells that `ws_->cell` returns as null are skipped. I assume a missing cell can't hold a quote prefix, but I should check how `restyle` treats such cells before I rely on that. I prefer scanning then restyling everything over restyling only the flagged cells, because the later branch then behaves exactly like today's and I don't have to split rectangles. Numbers, empty text and unprefixed text all use this helper. Text with a quote prefix still restyles the whole range to `true`, because that change is real.

Tests should cover the following. Setting a number, an empty string or plain text over a range of unquoted cells leaves every style id and the style table size unchanged. A range with a single quoted cell somewhere inside comes out with no quote prefix anywhere. Typing a quote-prefixed text still sets the flag on every cell.